A run picked from the title's replay list needs to play without disturbing the session. Today watching one replaces the session's world, so the title no longer matches what it was afterwards. The caller also needs to know whether the player left the run with Esc.

Today play_watched sets up the world the recording starts from and plays it in the window. It returns a watched_run that records how many passes it played, the state_hash where it stopped and the pass where it diverged. Nothing keeps the session's own world. A menu that lets the player watch a kept run from the title would therefore come back to the replay's world, not the title's. The watch code already has marks (keep_mark, put_back, which resumes at the mark's pass) for seeking. I can reuse them for a single held mark, so I don't need a second way to save state. hold_world clears the marks, keeps one mark, stores it and clears the marks again so seeking starts clean. give_world_back puts that mark back and resets it.

I keep these as two calls around play_watched rather than building them into it. The tests and the benchmark call play_watched headless and don't want a session saved for them. watched_run also needs a left flag, copied from watch_left, so the menu can tell an Esc from a run that ended. A test should tick the title for a while, hold the world, watch a run, give the world back, and check that state_hash equals the value taken before holding.